The Show action in the entries code reaches up into the window layer. It takes the whole form state and a colour-scheme index and paints the grid itself. A test that only cares how Show rebuilds the entry table still has to build a full form and pick a scheme. Callers also repeat the same parse-check-store sequence every time they read a list. Show should work on the entry table alone, with the caller deciding how the grid gets drawn, and reading a list into a table should be one step. Test classes should use one consistent naming style.

Right now ShowList takes a FormState, parses the list text with ParseList, returns the error if there is one, stores the result into form.entries with StoreParsedList, and then, if EntryCount is above zero, clears the surface and calls PaintGrid with the form and inputs.scheme. ShowInputs therefore carries the scheme, and show_list.h has to include window/form_state.h. The Show action needs only the table, yet it depends on the form and the grid painter. Meanwhile tests and benchmarks each repeat the same three steps: parse, check the error, store.

I'll make ShowList take an EntryTable plus a painting callback that receives the surface, and drop the scheme from ShowInputs. The alternative is to keep passing FormState and only move the scheme out, but that keeps the dependency on the window layer. A callback lets the entries code stay ignorant of geometry and schemes. Callers that have a form and a scheme, such as the op-dump test and the benchmarks, still call a ShowList with the form, the inputs, the scheme and the surface. That form-level entry point probably sits on the paint side now and passes a closure that paints the form. I still need to confirm it exists and that its includes are right. The parse-and-store pair becomes a single call that writes into the table and returns the optional error. ShowList and the test helpers then both use it.

The behaviour must not move. A rejected list returns the error before anything is stored, so the table and the surface stay as they were and the painter is never called. The surface is cleared and the painter runs only when EntryCount is greater than zero, as before.

In this test, the Parse helper shrinks to one QVERIFY on the combined read. labelCopiesSurviveTheNextShow uses a bare EntryTable and a painter that does nothing, because painting doesn't matter here. It should still pin down that a copy of EntryNames[1] taken after the first Show keeps "old" once the second Show writes "new" into that slot. I'll also rename the class to TestRepeatedShow, to match TestOpDump.